The fetch-unified-auftraege subcommand keeps the Beauftragbar logic to itself. Reading Grist's budget lines and standing orders, joining and sorting them, and rendering the XML all live in the CLI command, and the Grist-config check is written inline there. Nothing else can produce the same sorted items or the same XML. Move this logic into the bauhof library so other callers can reuse it. The subcommand's output and its error behaviour must stay as they are.

Today `run` handles several steps itself. It throws "No grist section found in configuration." when `config.grist` is missing, builds a `BauhofBasisdatenHandle`, and calls a local `document_text`. That function reads haushaltsstellen, then dauerauftraege, joins them via `bauhof::join_haushaltsstelle` and `dauerauftraege_by_haushaltsstelle`, sorts, and renders with a `render_beauftragbar` that lives in the command's own namespace. The read-join-sort sequence belongs to the bauhof domain, not the CLI. So I'm adding `bauhof::read_beauftragbar_items` next to `sort_beauftragbar_items`, which means the bauhof header now includes the basisdaten handle. I'm also moving the document renderer into bauhof, so its includes and its test include move with it. The renderer now uses `bauhof_templates` where it used `werkmolch_templates`; I need to check that those templates exist there.

The config check and handle construction go to a shared `basisdaten_handle(config)` helper in cmd, so other subcommands don't copy the throw. I still need to confirm that it keeps the same message. The read order stays the same: budget lines, then standing orders. Grist and template errors still pass through untouched. Everything is rendered before any output is written, so a failed read still leaves an existing file alone. The moved renderer test should keep pinning the exact XML. A test for `read_beauftragbar_items` ordering would help, but it needs a Grist stub.